The send-log store folder and its database files are created with whatever the umask allows, so on a typical system other local users can read who was mailed. The store folder and the database's files should be readable and writable only by their owner, whatever the umask.

Right now the StoreConnection constructor makes sure the store folder exists or throws, registers the connection through the dialect's driver, opens it and runs createTables. Nothing sets modes, so the folder and the SQLite file inherit the umask, typically 0755 and 0644. I plan to give the folder owner-only read, write and execute right after the existence check, on every open, not only when the folder is new. The folder also holds the delivery journals, so restricting it covers anything the store writes there. The file modes, though, depend on the backend, so I am adding a virtual restrictFiles on SqlDialect that does nothing by default. The SQLite dialect overrides it to set the database file, -wal and -shm to 0600 when each exists.

I call restrictFiles after createTables, inside the existing try block. By then the write-ahead log and index files probably exist, and SQLite gives them the database file's mode. A server-backed dialect has no local files, which is why the default does nothing. I ignore the return value of setPermissions, so a failed chmod does not stop the store from opening. A test should set the umask to 022, open a store, write a pending row and a journal record, then check that the folder is 0700 and every file in it is 0600. It should also check that there are at least three files: the database, its log and the journal.